File names from untrusted sources can carry invisible, reordering or line-breaking characters, and bytes that are not UTF-8 currently all become the same replacement mark. Names shown to the user should make such characters visible and write stray bytes out (e.g. "\xE9"), so distinct names stay distinguishable.

Right now PathDisplayText decodes the bytes with QString::fromUtf8, so every invalid byte turns into U+FFFD. Two names that differ only in those bytes look the same. Control characters, bidi overrides and line breaks pass straight through into the views. I want PathDisplayText to route through the shared DisplayText helper instead of having its own rules. That helper writes unreadable bytes as "\xE9" and makes hidden or reordering characters visible. The header comment then needs to say that every name column uses it. PathText and PathBytes stay as they are, because round-tripping the bytes is a separate concern from display.

The existing test checks for QChar::ReplacementCharacter. It should check instead for a written-out "\x" exactly when the bytes are not UTF-8. The round-trip expectation stays.

A couple of other places need the same treatment. The message boxes that name picture files should go through DisplayLines and plain text format, and the tree and list views need delegates, so hostile names render the same way everywhere.